The batch load command has three problems. When the issuer of an invoice is not yet a supplier, the batch run registers it with an empty state code, while the interactive supplier panel would pick the issuer's state. If that state is missing from the state table, or the registration fails, the run should say so instead of going quietly wrong. A batch run should also refuse to start, and touch nothing, when another run already holds the import work tables. When an invoice is not handed over to the ERP, the work tables should be emptied, so that the ERP picks up nothing half-loaded.

Today `runBatchLoad` builds `WorkTables`, creates the temporary product and data tables, and runs `carregaxml`. If a supplier is pending, it calls `confirmSupplier({})`, which registers the issuer with a blank state code. Any exception from that call goes into the general load catch and is reported as a load error. Afterwards it computes the exit code with `acertaNota` and prints the tables. Whatever the load left in the work tables stays there, whether or not the invoice reached the ERP.

For the state code I want the same value the panel would choose. `stateCodeOf(company, uf)` looks up the lowest `CODIGO_EST` in SIESTEST for the pending supplier's `estado`. When it returns nothing, I report that the state is not in the table and register nothing. A failure of `confirmSupplier` gets its own message, so the user knows the supplier was not registered, not that the invoice failed to load.

Before creating the tables I call `work.reserva()`. If it throws `store::LockError`, I print only that message and return 1. That has to happen before `CriaTabelaTempProd` and `CriaTabelaTempDados`, because those would clobber the other run's data. It is a separate try rather than the outer catch, so the message stays bare.

At the end, if `work.entregue()` is false, I call `work.empty()`. A failure there also sets the exit code to 1, so `code` can no longer be const. Emptying comes after `printWorkTables`, so the printout still shows what was loaded.

Tests should cover these cases:
- A second run against locked tables leaves them untouched and exits 1.
- An unknown issuer gets the state code from SIESTEST.
- An issuer whose state is unknown gets the failure message and no FORNECED row.
- A load that is not handed over leaves empty work tables.